The payment table's cap-cost column is wrong whenever the cap cost does not move one-for-one with the margin. Today a row's cap cost is taken as "the last recalculation's cap cost minus its margin, plus the row's margin". That breaks when a capitalised luxury tax, or a capitalised item that depends on the price or the payment, is part of the cap cost. Each row should show the cap cost of the page's own deal (its own term, factor and residual) at that row's margin. The payment columns should stay as they are.

Right now each row writes column 2 as (e.res.CapCost - e.page.Margin) + m. That uses whatever the previous recalculation left behind, which for most rows is the last set's trial, not the page's own deal. It also assumes the cap cost shifts by exactly the margin difference. With a 6 % capitalised luxury tax on the price over a threshold, the cap cost rises by 1.06 per unit of margin, so every row drifts. The honest value needs a real recalculation at the row's margin, using the page's own months, factor and residual.

That extra recalculation per row would add one trial per row to the trial count, which the function returns. So before the loop I capture the page's own Months, Factor and Residual. I then look for an in-use set among 1 to 4 whose TableMonths, TableFactors and TableResiduals equal them exactly. If I find one, that set's trial already is the page's own deal, and I read CapCost right after it. If not, I run one extra trial per row with the page's own terms before the set loop. Pulling the margin, residual, factor, months, RecalcPage and ++trials sequence into a local lambda keeps both paths counting the same way. The own terms have to be read before the TableScope begins moving the page, and TableScope still restores the page afterwards.

A test should use a capitalised luxury tax and check column 2 against the hand formula at several rows. It should check the payment columns too, and the returned trial count, both with a matching set (one trial per row per set) and without one (one extra trial per row). It should also check that the page's cap cost is its own again after the fill.